RecordsFile is a class with an explicit constructor, a private folder and a getter, yet it guards no invariant; it only holds a folder string. It should be a plain value whose folder callers and tests can set and read directly, with no change in behaviour.

Today RecordsFile wraps one QString, folder_, behind an explicit constructor and a folder() accessor. Its path() returns an empty string when the folder is empty and otherwise joins the folder with fileName. Its displayPath() returns "dat.ini (no home folder)" in the empty case. Nothing checks or normalises the folder on construction, so the encapsulation only adds ceremony. I would rather make it an aggregate with a public folder member than keep the class and tweak the constructor. An empty folder still means there is no home folder, and I add that comment on the member. The bodies of path() and displayPath() keep their logic; only the member name changes.

The constructor definition goes away in the source file. SaveRecords' calls to file.folder() in makeFolders, displayPath and removeLeftovers become member reads. forThisProgram still writes RecordsFile(...) with parentheses, which needs parenthesised aggregate initialisation; I need to confirm the project builds as C++20, or switch to braces. Other callers and tests that construct it or call folder() still need a look. A test should pin down that an empty folder gives an empty path and the placeholder display text, and that a set folder gives the joined path.